The record-walk benchmark over the 1,000,000-record photo table does not give a fair picture. Its floor only copies raw 76-byte records, while the engine also translates each record from the OEM to the ANSI code page and hands out four fields. The shared walk has no floor of its own. The engine is started in a reduced form, not the way the application starts it. Each figure is timed in a separate benchmark with different iteration counts. The Python comparison takes far too long on a million records.

I want each walk reported next to a floor that does the same work, measured in the same run.

Today `Walk` calls `tz::EngineStartup`, opens the table with or without EXCLUSIVE, and runs GoTop/SKIP(1) over it for five or two iterations, copying the four fields through `FieldAddress`. It reports a rate counter in ns per record. `BM_RawBlocks` is the floor. It reads the file with plain `read` into a 64 KiB buffer, carries the leftover partial record across with `memmove`, and memcpys each whole record. That floor skips two things the engine does on every record: the OEM→ANSI code-page translation and the per-field copy. So any ratio against it overstates the engine's cost. It is also a 64 KiB floor only. The shared walk reads one record per step and has nothing honest to compare against. The three are separate benchmarks run at different times, so drift and cache state decide the comparison as much as the code does.

The plan is to give each walk its own floor inside the same benchmark and measure them in turns. I will use `bench::MeasureAgainstFloor` from measure.h, which reports the median of five warm passes. The floor, `FloorWalk`, uses `pread` at a computed offset. Each read returns whole records, `per_read` of them: 64 KiB divided by 76 for the exclusive case and 1 for shared. That removes the leftover-carrying logic entirely. It is simpler than keeping the streaming `read` loop and bolting a second mode onto it.

Each record then passes through `Translate`, skipping the deletion byte. The translation table is built once by running the identity 0..255 through `plat::OemToAnsiBuf`, so the floor uses exactly the code pages in force. `Translate` tests eight bytes at a time against 0x80 in every byte and only looks bytes up when the word has a high bit. That is the least a reasonable reader would do. A plain per-byte lookup would make the floor slower and flatter the engine. `CopyFields` copies at offsets 1, 11, 23 and 41 for 10, 12, 18 and 35 bytes. These add up to the 76-byte record and match the header length of 32 + 32·4 + 1.

The engine should run as the application runs it, with the index engine, parser and memo unit attached. So `tz::EngineSession` replaces the Startup/Shutdown pair and is released as the function returns. Since the measuring helper does its own passes, the benchmarks become `Iterations(1)->UseManualTime()`. `bench::Report` probably sets the iteration time and the ns_per_record counter from the figure; I should confirm that in measure.h.

For Python, a million records through dbfread is too slow to be worth waiting for. I will write a separate 100,000-record table of the same layout, time it with `MeasureAlone`, and compute ns_per_record directly from the seconds. A failure is now collected in a flag, and `SkipWithError` is called once after the loop instead of returning from inside it.

Edge cases: the last `pread` may return fewer records than asked for. `want` is clamped to the records left, and a return shorter than one record breaks the loop. A tail of fewer than eight bytes falls to the per-byte loop. Both walks return their counts. If either the engine or the floor does not reach exactly 1,000,000 records, the benchmark is skipped with "short walk", so a broken walk cannot report a tiny ns_per_record. The header comment needs rewriting to state what each figure and floor measure.